The toy buttons (donut, pill, needle) have moved up from below the scene into it, and the desktop window tests have not followed. They still click at fixed places near y 445, so they miss the buttons. They also treat everything above y 410 as scene, so the buttons' own greens, blues and purples can be taken for characters, the pill or the serum. The tests should find the buttons wherever the main screen's interface places them and ignore the buttons when reading the scene. Touches aimed at a character should not land on a button.

Today SceneView reads the window's scene as a 320-point-wide strip down to kAboveButtons, 410 points. That works only while the toy buttons sit underneath that line. characters, the patch search and onBody all pass the raw screenshot to characterBlobs and colourPatch. The donut, pill and needle tests click hard-coded points at (35, 445), (100, 445) and (165, 445). freeSpot only keeps a touch clear of the views of neighbouring characters.

The layout has changed. The headless scripts now tap the buttons at y 395, which is inside the 410-point scene. So the desktop clicks at 445 probably land on nothing. Worse, the buttons now sit in the area the detectors scan. A green button can add a character, a blue one can look like the pill, and a purple one can pass for the needle's serum. The "no pill yet" checks would then fail for the wrong reason.

One fix the code suggests is to lower the scene height so it stops above the buttons. I reject it. Characters still move over the whole area (a body's middle stays within a 320 × 415 region), so a character partly behind a button would be clipped or lost. Another fix is to swap 445 for 395 throughout. That repeats the original mistake: the numbers break again on the next layout change, and they would differ on a tablet. Instead I take the frames from the built bundle's interface file, through toyButtonFrames, which other test code also uses. That way the tests follow the real layout.

For reading the scene, I add a private helper, bare. It maps each button frame from points to image pixels through XScreen and paints those rectangles grey with paintedOver. Grey matches none of the colours the detectors look for. A character behind a button then counts only as far as it shows, which is the honest reading. Every entry point, meaning characters, the patch search and onBody, works on the bare image. The pixel rectangle runs from imageX(minX) to imageX(maxX) with one pixel added, so scaling and rounding cannot leave a sliver of button colour at the edges. The frames are read once into a static, because the interface file does not change during a run. I rename the constant to kSceneHeight and keep its value, since 410 no longer means "above the buttons".

freeSpot also has to avoid the buttons. A spot on a character's body that lies under a button would press the toy instead of touching the character. So I treat each button frame, grown by the same 6-point margin used for neighbours, as covered. To share that margin, I move it out of the neighbour lambda. The donut, pill and needle tests click the middle of the first, second and third frame. The comment in AFlickThrowsACharacter that mentions "the buttons from 415 down" needs rewording to describe the characters' area instead.

The tests should pin down several things. Clicking each button's middle actually brings the split into three, the pill and the needle. Before any click, no pill or serum is found even though the buttons are on screen. Two characters are counted at the start, not more. If the interface file lacks any of the three outlets, toyButtonFrames reports a failure rather than quietly returning fewer frames. Whether the tablet layout needs the same handling in these window tests still needs a look.